The header comments for the benchmark data generator and the demo database creator are too vague. They give a wrong picture of the generated codes and do not say what rows are produced, whether work is transactional, or how failures surface. Tests and benchmarks that build on these functions need the documented contract to be exact and trustworthy.

The comment on generateReasonCodes today only says it adds codes with rowsPerSatellite rows "in each satellite". It calls the codes "G000".."GZZZ"-like. That no longer matches what is wanted: four base-36 characters starting with a digit, so "0000".."9ZZZ", which keeps them apart from the demo codes, which start with a letter. The comment should also state that rowsPerSatellite is 0..255 and apply it only to the list satellites (default journals, search sequence, proposal). Each code also gets two account-type check rows and an ITA and an ENG description. Everything runs in one transaction. A later call continues after the highest generated code, and companies are added when fewer than rowsPerSatellite exist. createDemoDatabase's comment needs two additions: it runs in one transaction, and on failure no file is left behind.

I also want one shared statement of error reporting. Every function throws engine::Error, a std::runtime_error whose message says what failed. I am putting that in a single place rather than repeating it on each function. The new test helper TestDatabase relies on exactly that contract, so its documented throwing has to match this one. I still need to check that the implementation actually behaves as documented: the code range, the continuation after the highest code, the company top-up, and the cleanup on failure. Tests should pin down four things. Generated codes start with a digit. Repeated calls do not collide. The satellite row counts match rowsPerSatellite. A failed creation leaves no file.